The same "find where a concave function is non-negative on an interval" search is written out twice: once as a local lambda inside EDGTRV, which uses it for both the width and the ahead constraints, and once inline in PRFCLP. The two copies are line-for-line the same golden-section search plus two bisections, differing only in variable names. Any fix or tuning has to be made in both places and they can drift apart. I want one shared routine used by both callers, with no change to their results, so the logic lives in one place and is easier to review and test.

Today EDGTRV defines a generic lambda `clip(g, lo, hi)` that runs 100 golden-section steps on [lo, hi] to find the maximum of a concave g. It then checks the endpoints lo and hi in case either beats the interior point. If g at that best point m is negative it returns false. Otherwise, for each endpoint where g is negative, it bisects 100 times between that endpoint and m, keeping the side where g >= 0, and moves lo or hi in. EDGTRV calls it first with `width` on [0, 1] and then with `ahead`, narrowing lo and hi in turn. PRFCLP has the same algorithm written inline on `range[0]`, `range[1]`, with `sm` in place of m and `m` as the bisection midpoint. It returns early without touching range or status when g at the best point is negative, and otherwise writes range back and sets status to 0.

Nothing is numerically wrong here. The problem is duplication. Two copies of a fairly fiddly search carry the same constant 0.6180339887498949 and the same iteration counts, and they have to be kept in step by hand. PRFCLP's copy also reuses the letter m for a different role than the lambda does, which makes comparing them error-prone.

I'll lift the lambda into a function template in the anonymous namespace near `rz`, taking the callable by value and lo/hi by reference and returning bool, so it matches the lambda's contract exactly. A template keeps the calls inlined for lambdas, which matters because g is evaluated a few hundred times per call. Using std::function would add indirection for no gain. Keeping it as a lambda local to EDGTRV would not let PRFCLP share it, since the two users are separate functions. A free template is the natural home, and the anonymous namespace keeps it internal. I'll give it a short comment saying what it returns and when it fails.

The behaviour has to stay bit-identical. The iteration order, comparisons (`<` in the golden step, `>` for the endpoint preference, `>= 0.0` in the bisections) and the 100-step counts move over unchanged. The bisection midpoint gets renamed to c, but that is only local. One subtle point: in PRFCLP, lo and hi are still only copied back into range after success, and on failure the early return still leaves range and status as they were. The helper may change lo/hi only after it has decided to return true, so that holds. In EDGTRV, lo and hi carry over from the first call to the second, exactly as with the lambda.

The edge cases are the same as before. If g is non-negative at both ends, no bisection runs and the interval is unchanged. If the maximum sits at an endpoint, m becomes that endpoint and no bisection runs on that side. If lo equals hi, the golden search is degenerate but harmless. The function assumes concavity. For non-concave g it may return a sub-interval or report failure wrongly, just as both copies do now.

For tests, I'd pin the helper on a simple concave function such as a downward parabola with known roots inside [0, 1]. The returned lo and hi should match the roots to near machine precision. A case that is negative everywhere should return false and leave lo/hi alone. A case non-negative throughout should keep the bounds. For EDGTRV and PRFCLP, I'd like to see existing regression outputs compared before and after, expecting exact equality. Any other copies of this pattern elsewhere in the project probably deserve a look too.